The handout's number rows are gathered today while the program runs, by reading back the characters the headless drawing printed just after each slot number. This ties the handout to the render host and to how the screen happens to lay out digits, primes and spaces. The handout should get its number rows from the run's record alone, since the record now says which screen cell each slot number was written at. Belt letters and conductor table marks should keep their phase inks, now that phases come from the record and not from colours.

At the moment the render side builds the rows for the handout. While the record is being written, RenderRecord watches for SlotNumberWritten entries. For each one it walks back through the drawing operations to find the last printed non-space character, and from that cell it makes a NumberRow of row, layer, slot and pole column. That is fragile. It depends on the order of drawing operations, and it only works when a DrawingRecord is attached. Each SlotNumberWritten entry now carries an optional cell and a place, so this file can derive the rows itself.

I'll add a free function, number_rows, that takes a span of RecordEntry. It keeps every SlotNumberWritten entry whose cell is present and takes its row, place.layer, slot and place.pole_column. Entries without a cell are numbers the screen never placed, and they are skipped, just as the old code skipped them when no printed cell was found. The order of the rows follows the record, which is the order in which belt_names receives them. Each entry's row comes from its cell, not from the last digit printed, and that matches the old code because a number's digits all sit on one row.

Phases are now named directly in the record, so the ink calls should use color_of_phase without the views:: qualifier. That function probably lives in a scheme- or export-level header, and I still need to check that it is reachable from here. The caller in run_render has to be switched over to the new function. A test should check that a record with mixed entries gives one row per SlotNumberWritten that has a cell, with the right layer and pole column, and that entries without a cell are dropped.